Theme art passes today if the SVG parser can read it within its bounds, but nothing limits what drawing that art costs the renderer. A path of a few kilobytes that zigzags down and up many times, or runs flat back and forth along a few rows, can take gigabytes when drawn over the whole editor, or crash it. Turned knob art is worse, because some angle can lay an outline along a single row. Such art should be refused when it loads, and ordinary art should still be drawn exactly as the framework draws it.

The existing test ArtPassesOnlyWithinBoundsOfWhatTheParserSpends covers what the parser spends. Its rows refuse documents that ran it out of memory, crashed it or kept it busy for a long time: oversized files, infinite view boxes, transform lists of thousands. Beside each refused row sits a row of the same feature within bounds, and that row must draw as the framework draws it, which expectDrawsAsTheFramework checks. None of this looks at what happens after parsing, when the software renderer fills each path.

The cause is how the renderer fills. It builds an edge table for each fill, stroke or clip path, with a row for every pixel row of the area drawn into. Every row gets room for as many edges as the fullest row holds. A line adds an edge to each row it crosses, and up to 256 edges to a row it runs flat across. Drawables don't clip to their own bounds. Cost therefore grows with the height the art is drawn at and with the edges in its fullest row, and file size says nothing about either. Capping point or command counts would miss the flat-line case, where a few segments fill a row. So I plan to measure drawing through a counting graphics context. The framework's own drawing code walks the drawable, and each path is counted row by row the way the edge table lays it out, without allocating the table. Two drawings cover every place art is drawn. One is the art stretched over the editor at a 4K height; smaller controls cost no more than that. The other is a knob's turned parts at the largest knob size, counting every edge of a shape as if it fell into one row.

In the test file I'll add a zigzag helper. It builds lines down and up the whole height, each one an edge in every row. For an odd count it adds one final line down. The boundary rows then pin the per-row bound exactly: 2,048 crossings are drawn and 2,049 are refused. A second row draws sixteen lines flat across the width along the same rows, 256 edges in a row each, and must be refused although it is only a few segments. A third row pairs a shape crossing 1,024 times with a clip path crossing 1,026 times. It checks that the two are counted together and not each against the bound alone, so it must be refused even though each part would pass alone. The explaining comment above the test gains a sentence saying these renderer rows now sit among the parser rows.

A separate test covers knobs. It writes the same art as Movable.svg, Pointer.svg and Back.svg, loads it through ThemeArt with ArtFamily::knobs, and checks the result. The art is lines down and up the height of the largest knob, 154 pixels inside its border, so at most 618 edges each. 52 lines keep the movable part and pointer and 54 drop them. The back is drawn upright, so it stays in both cases. That confirms the turned check applies only to the parts the knob actually turns.

Edge cases I want to watch: an odd line count in the zigzag, and counts of exactly the bound against one past it. Clip paths must count together with the shape they clip. Stroked outlines add their own tables. Where the drawing happens matters too: the knob's back must not be held to the turning rule.

Besides the new check itself, the loading path in ThemeArt probably needs to call the stretched check for all art and the turning check for the knob's movable part and pointer. Existing factory art must still pass, and I should run it through the check to be sure. The main expectDrawsAsTheFramework loop needs no change; accepted art should still draw identically.